The plugin ignores the knob mode a VST3 host asks for. Whatever the host's setting (circular, relative circular or linear), our knobs always respond to vertical drags. Users who set their DAW to circular knobs expect turning our knobs to follow that setting. The editor should honour the host's choice, apply it to every knob at once (including a change made while the editor is open), and keep vertical dragging when the host has never chosen a mode.

The controller is getting a `setKnobMode` override that records the host's choice per instance as a `HostKnobMode` and forwards it to the open editor through `knobModeChanged`. `SoftKnob` is gaining a `DragMode` with vertical, circular and relative-circular gestures. What remains in the editor is the mapping from host mode to drag mode and pushing it to every knob. Circular and RelativeCircular map to their namesakes. Linear and NotSet both give Vertical, because linear already means vertical drag to users. Many Linux hosts never set a mode, and knobs that suddenly turned circular there would surprise people. I write the mapping as a switch without a default, so the compiler can flag any new enum value.

`knobModeChanged` goes through the gain, pan, filter, reso and drive knob arrays and skips null entries, since some slots may be empty. `open` calls it with the controller's stored mode after building the UI and before registering, so the knobs just built start in the right mode. `SoftKnob` latches the mode when a drag begins, so switching modes mid-drag does not disturb that gesture. Tests should check the mapping for each mode, especially that NotSet and Linear stay vertical, and that every knob array is updated.